On the club screen, "Cores do time" asks for the two club colours through two separate colour pickers. After the user picks them, the screen still shows the old colours: the texts and the energy bars keep their previous colour. Choosing new colours should repaint the whole screen at once in those colours. Tests also need a way to read back the colours currently shown.

Today corestime() opens QColorDialog twice and stores the two results in t.cor and t.cortexto. Then it only calls update(). Anything that copied the colours at construction time stays stale. That includes every RotuloHtml that got a default colour, and the DelegadoEnergia. The constructor computes the bar colour inline: if the main colour is near white (each channel above 230), it falls back to a text colour. I want to move that rule into a corenergia() helper so the constructor and the repaint share it. I also want a single TelaCores screen in place of the two pickers. If the user cancels, or the colours are unchanged, nothing should happen.

To repaint, I walk the RotuloHtml children and recolour only those whose default colour equals the old text colour. That leaves labels with other colours alone, and it needs a corPadrao() getter. Then I replace the delegate and delete the old one. For tests, I make corestime() public and add cortexto() and corbarras(). A test should check that after OK the name label and the bars report the new colours, and that a near-white main colour sends the bars to the text colour.